The import code has its own private helper that writes counts with their thousands separated by blanks, as in the protocol line about records left out for lacking a cadastral territory. Other places that show counts to readers need the same formatting. It should live once in the shared value-formatting code, with tests, so every caller writes numbers identically.

The import file defines a local `grouped` in its anonymous namespace. It walks the decimal digits of a signed 64-bit count and puts a blank before each group of three counted from the right. It skips the blank when the previous character is the minus sign, so -100 stays "-100" and does not become "- 100". `protocolLeftOut` uses it to list the per-block counts. Because it is file-local, nothing else can reuse it, and a second copy elsewhere would drift. I am moving the body unchanged into the platform values module as `groupedDigits`, next to `decimalText` and `hectaresText`. Its header comment gives examples such as "1 557 100" and "-1 000". Keeping the logic byte-for-byte identical means the protocol text does not change.

In the import file, the only changes are to remove `grouped`, include `platform/values.h` and call `platform::groupedDigits` in `protocolLeftOut`. A test should pin down 0, 999, 1000, 26920, 1557100 and the negative cases -1000 and -100, so the rule about no blank after the minus sign is covered.